Building a package copies every payload file's data more than needed. Each file is copied into a temporary entry list to become its own cabinet, and the cabinet writer copies the bytes again. The output buffer also grows piece by piece. Peak memory on large packages is needlessly high. Cabinets should be written without these extra copies of the file data.

Today MakeCabinets calls WriteCabinet with a braced list, `{payload[i]->entry}`. That builds a temporary vector and copies the whole CabEntry, data included. WriteCabinet then calls g_bytes_new, which copies the data a second time. I'll add a WriteCabinet overload that takes a span of const CabEntry, and make the vector overload forward to it. MakeCabinets can then pass a one-element span over the existing entry. Inside WriteCabinet I'll switch to g_bytes_new_static, because the bytes are only read while the cabinet is written, and the caller's entries outlive that. This holds only if gcab does not keep the GBytes past the function, so I'll leave a comment saying so. WriteLzxCabinet has to take a span too, so the span overload can hand its entries straight on.

In BuildPackage, the bytes are currently seeded from the engine and each cabinet is appended inside the loop. I'll sum the cabinet sizes up front so trailerAt is computed from engine size plus payload size. Then I build the trailer first, reserve the whole buffer once, append the engine, and append and release each cabinet in turn. Tests should confirm the output bytes and offsets match what the current build produces, including the filler case where a small engine puts trailerAt below kTrailerSearchFloor.